When a launcher command fails, the service usually answers only "false" and gives no reason. A missing local record, a file the task server does not list, a task list that could not be fetched, an engine that is not running and an unknown setting name all look the same from outside. Settings are also handled loosely. Bad download counts and speeds are quietly clamped into range rather than refused. A save folder that cannot be created is silently replaced with the launcher folder, and a save-path change reports failure even when it worked. Every failure should say what went wrong and be logged as an error. Out-of-range or malformed settings should be refused. The launcher should also be able to ask what is keeping a started task from moving, such as a storage problem.

Right now `set_setting` never refuses a value. For MAX_DOWNLOAD_NUM it runs `std::atoi` and clamps the result to 1..50, so "abc" becomes 1 and "500" becomes 50. The two speed settings go through `parseReal` and `clamp_speed`, which clamps to 10..102400. In both cases the raw text is still written to the config, so the config can hold a value the engine is not using. The save-path branch is worse. If `create_directory_tree` fails it quietly switches to `m_launcher_path`, and then it returns false whatever `SetDataFolder` did. A successful change therefore looks like a failure. An unknown setting name also returns false with nothing to go on.

For parsing I want strict reads. The value is trimmed, must not be empty, and must be consumed completely with errno unset. `strtol` and `strtod` already report overflow through errno and leftover text through the end pointer, so one small helper parameterised on the reader covers both. `strtod` accepts "inf" and "nan", so the double read also needs `std::isfinite`. The bounds become named constants, which lets the reason text quote them. `bound_text` prints the doubles without a trailing ".000000". Values outside the range are refused with a message naming the setting, the range and the text that was given. For the folder setting, a blank value is refused. A folder that cannot be created is reported and the current folder stays in use, an engine refusal is reported, and success returns true.

The reason text goes through `set_failure_reason`. That function, along with `take_failure_reason` and `log_error`, probably lives in the launcher error header, which I need to include. Messages that really are errors move from `log` to `log_error`, so they reach the service log even when the request trace is off.

The file lookup needs more care. `look_up_file_task` ignores the return value of `update_taskslist_from_server`. When the fetch fails, the lookup then finds nothing in the old list and logs "not find task". A list that could not be fetched is not the same as a list without the file. So I keep the fetch result, take the fetch's own reason, and have `finish` record a per-file failure in `m_lookup_failures` under `m_file_task_lock`. The entry is cleared when a lookup succeeds. Afterwards `start_download_file` and `get_task_info` copy that stored reason when they return false. In `get_task_info` I read the map under the same lock. In `start_download_file` I still need to check that the read is covered by that lock too. In `start_download_packet`, a failed asked-for refresh passes along `m_refresh_error`, which the refresh path has to fill in, and that needs a look on the other side.

For tasks that start but stall, the engine-event handler records a problem per task id when it reports storage trouble and clears it when the task moves again or completes. A new `task_problem` query maps the file's task ids to those texts and joins them with "; ". It calls `find_file_task` first and only then takes `m_problem_lock` on its own, so that lock is never held together with another one. The header needs the declaration, the lock, the two maps and `m_refresh_error`.

The tests should drive each failure over XML-RPC with `write_log=false`. Each one should check that the reply's error text names the cause: not registered, an unknown md5, an unlisted md5, a bad setting name, and out-of-range or malformed counts and speeds. It should also check that the line reaches the service log. A valid save path should now return success. A storage problem on a running task should appear in the task's problem text and go away once the task is working again.